The sources sit in one flat namespace, with a catch-all "platform" folder. Headers with the same name, such as shown_text.h in the CLI, Qt and Win32 front ends, can only be told apart by include-path order. I want each include to say which layer it belongs to, so the layout stays clear and the names cannot collide.

The optswitch-cli entry point includes its headers by bare name ("cli_arguments.h", "config.h", "profile_set.h") and by "platform/..." for errors, file system, paths, program arguments and console text. Which shown_text.h it picks up depends on the include directories its target adds. That is fragile, because the Qt and Win32 front ends each have their own shown_text.h. The cure is a layered tree: core for the shared model, with system, lines, save and text beneath it; then cli, qt, win32 and window. Every include becomes a path from the source root. For this file, the CLI headers go under cli/ and the model headers under core/. The platform headers split up: errors, file_system, paths, program_arguments and console_text go to core/system, and elsewhere line_reader goes to core/lines and file_lock to core/save.

Keeping the bare includes and listing more include directories would keep the ambiguity, so every source and test moves together. Test-only helpers like test_files.h and literal_rules.h stay unprefixed. The build files need a look: they probably should expose only the source root as an include path, so a stale bare include fails to compile. The check is that all targets, including tests and fuzzers, build on both Windows and POSIX, and that each shown_text include resolves to its own layer.